A form that embeds the library's controls can't be tested end to end. Any message box a control opens, such as the duplicate-item warning in the list lookup, blocks the test. The only way to answer it is an internal hook. Users want a public, documented way to see and answer these dialogs in their own tests, as the README's "Testing your form" section describes.

Today QtModal keeps a static Hook, and QtModal::exec consults it before running a dialog. If a hook is installed, or the platform is "offscreen", exec arranges for the dialog to be handled once it is visible and modal. The hook is set through QtModal::setHook, which lives in an internal header. Our tour and our test helpers reach into it, and each helper reimplements an RAII restore class. I want that storage to become a public ZEVDialogs API. It needs setHandler, which returns the previous handler, a handler() getter, and a Scope that restores the previous handler on destruction. The internal exec stays in namespace QtModal and reads the same storage. Nothing else about exec's offscreen behaviour changes; QtModal.cpp moves to namespace zev and includes ZEVDialogs.h. QtModal's own header probably loses Hook and setHook.

The tour switches to setHandler, and the test helper's ModalAnswer becomes an alias of ZEVDialogs::Scope. A new test follows the README. It types the same code into ZEVPersistComboWidget twice and answers through Scope. It pins down that the duplicate warning text is captured exactly once and that the list holds one item.